Several Windows-only source files each keep their own small helpers for turning a HANDLE into an integer and back, each with its own lint suppression. The Qt wake object, the record file code and the descriptor-to-handle lookup all repeat this conversion. We want one shared conversion used everywhere. The suppression and the reasoning behind it should then live in one place, and the copies should not drift apart.

In this file, TQtWake stores its event handle as a std::intptr_t in handle_. On the way in it does a direct reinterpret_cast, and on the way back it goes through a file-local AsHandle that carries a NOLINT comment for performance-no-int-to-ptr. The record disk File code has its own Value/Handle pair in an anonymous namespace. DescriptorHandle does the cast inline with the same suppression. That makes three copies of one idea, differing only in naming and in whether the cast sits in a helper or inline. I want a pair of conversions, HandleValue and HandleFromValue, declared in descriptor_handle.h. That header is already the home of Windows handle plumbing, which makes it a natural place, though I should check that it is light enough to include from the Qt file and that it pulls in windows.h or declares HANDLE.

I could promote AsHandle from this file instead. But it only covers one direction, and this file also casts the other way by hand. The pair should sit next to DescriptorHandle, which needs it itself. The behaviour does not change: CreateEvent's handle still goes into handle_, and SetEvent, ResetEvent and CloseHandle get the same pointer back. The File methods and DescriptorHandle switch to the same calls, and their local helpers go away. A round-trip test should check that HandleValue followed by HandleFromValue returns the original HANDLE. It should also cover INVALID_HANDLE_VALUE, because File stores that value on failure and later compares against it.